The tests in this executable depend on their order. The edit mode is shared across the whole process, and QTest leaves a held Shift modifier behind. So a test can inherit overwrite mode or a stuck Shift from an earlier test and fail, or pass, by accident. Every test should start in insert mode with no modifier held, whatever ran before it.

The edit mode lives on XQZApplication, so it is one value for the whole process. QTest also leaves the application's modifier state as its last key event set it. Releasing Shift while it still reports Shift as held leaves it stuck, and the next focus-in on any edit reads that state. A test that switches to overwrite mode or ends on a Shift key event therefore changes how the following tests behave. The fixture teardown in another file already restores the saved mode and releases Shift, but that only covers tests using that fixture, and only after they run.

I want one reset that comes before every test in the executable, fixture or not. A gtest event listener registered at static-initialisation time gives me that. OnTestStart sends a Shift key release with NoModifier to a widget that lives for the whole process, then sets the edit mode to emInsert. The widget is created inside the hook, so it first exists after the application is up. I should check that the test main constructs the application before RUN_ALL_TESTS. A useful test runs a case that leaves overwrite mode set and Shift held, then checks that the next case sees insert mode and no modifiers.